Two test environments, one for logic tests and one for config tests, each define their own watched-service record and their own copy of the code that writes the watched list. The copies can drift apart, and both headers cannot be used together. One shared definition is wanted.

Both TLogicEnvironment and TConfigEnvironment declare an identical TWatched struct in zelkor::testing. Each also has a static WriteWatchedList that loops over the entries and fills a TServices with TService records built through SetMachine, SetServiceName and SetServiceDescription. Because the struct is defined twice in the same namespace, any test that includes both headers hits a redefinition error. Any fix to how the list is written also has to be made twice. That matters here: the comment says the helper writes "services.xml" the way the program does, yet the body only fills a local TServices. Whether that actually reaches disk still needs a look, and it should be checked once, in one place.

I am moving TWatched and a free testing::WriteWatchedList into a new shared WatchedList.h. Both environments keep their static WriteWatchedList as a one-line forwarder, so existing tests that call it through the environment keep compiling without edits. I am not dropping the static members, because that would mean touching every call site. Other test files that define their own TWatched probably need the same treatment. A test should include both environment headers in one translation unit. It should also write a list with a remote machine and a local entry, reload it, and check that machine, name and description come back unchanged.